The proxy serves two kinds of playlists itself: a local file's, in the file route, and a published one's, in the playlist route. Each route repeats the same answering steps. It acquires a rewrite slot and fails the stream when none is free. It rewrites the playlist and answers 413 "playlist too large" when the rewrite passes its limit. Otherwise it sends the result as an mpegurl response with CORS headers. The two copies can drift apart. I want one shared path for answering these playlists, with behaviour unchanged for clients.

Right now `file_route` and `playlist_route` each end with the same block. It constructs a `RewriteSlot` over `*rewrites` and the connection and calls `out.fail()` if the slot is not held. It calls a rewrite function that returns an optional string and sends `text_response(out, 413, "playlist too large")` when that is empty. Otherwise it builds `HeaderLines` with the `application/vnd.apple.mpegurl; charset=utf-8` content type, adds CORS, and calls `send_whole` with 200. The only difference between the two copies is the rewrite call: `rewrite_local_playlist` with the file's parent path, or `rewrite_remote_playlist` with the published playlist's base URL, headers and byte-shift option.

I'll pull this into a helper in the anonymous namespace next to `RewriteSlot`. It takes the slots, the connection, the output stream and a callable that performs the rewrite. A callable is the right shape, not a precomputed body. The rewrite has to happen while the slot is held, because the slot exists to bound concurrent rewrites, so passing the result in would move the work outside the slot. For the same reason the lambdas capture by reference and run only after `slot.held()` is confirmed. A template parameter fits better than `std::function`: it avoids type erasure, and both callers pass lambdas returning `std::optional<std::string>`. Storing the result as a const `std::optional<std::string>` requires each rewrite to return something convertible to that, which both probably already do.

Edge cases stay as they are. When no slot is available the stream still fails without a response. When the rewrite returns nullopt the 413 is still sent while the slot is held, and the slot is released when the helper returns. The playlist route still computes `bs` before the helper runs. In `file_route` the helper call is followed by `return`, as before. No other callers should need changes, but any other place that answers a playlist the same way is worth checking.

Tests should pin down, for both routes, the 200 body and its content type and CORS headers, the 413 text when the rewrite limit is exceeded, and the failed stream when all slots are taken.